When a slave table is linked to a master whose link field holds something that is not a number (say the text "x"), Refresh throws a conversion error while reading the master value. Linking then fails. A non-numeric master value should restrict nothing: the slave keeps all its rows, with no exception.

Inside Refresh, when a master table is set, I look up MasterField_ on the master and SlaveField_ on this table. master_active is true only if both fields exist, and in that case the code calls mf->AsInteger() to get master_value. For a text field whose content is not a number, AsInteger throws ConversionError. That exception leaves Refresh, so SetMasterTable throws and the slave is never rebuilt. A missing field already turns the filter off quietly. A value that cannot be compared should behave the same way, so I catch ConversionError around that one call and set master_active to false. I don't want to check the field type first, because a text field holding "12" should probably still convert and filter.

This needs the conversion_error header included. A test should link a master whose text id is "x" to a slave with two int rows. It should check that SetMasterTable does not throw and that the slave's Count stays at 2.